Threaded scanline renders need to handle tall views whose polygons stay active over many lines. A band has to bring in polygons activated far above it, so the renderer needs to know how far down each polygon can reach. Output, polls and progress must match the serial loop for any worker count.

Today PolygonMayReach answers only a yes/no question: can this polygon still be scanned on a given line? It finds the largest y among the kept points, which are in 1/256 units. It then tests whether lowest/256 - ymin + 2 is at least the line. Its comment says a polygon whose lowest point is two lines above cannot be scanned, yet that case passes the test, so the answer is looser by one line than the comment claims. The band setup now needs a number instead. It has to sort polygons into tall ones, on more than kTallLines lines after their activation line, and short ones, and then list each tall polygon once for every band. Calling a boolean line by line for that would be clumsy.

So I am replacing it with PolygonLastLine, which returns lowest/256 - ymin + 1. That follows the rule that an edge is scanned at most on the line after its lower end's. It returns int64_t so there is room for INT64_MAX, the value for a polygon with no kept points (point_block null). That polygon must still count as reaching every line, as it did before. The header declaration changes to match. Every caller of the old function still needs a look, because each boolean test has to become a comparison against this last line. Tests should render the demo and the square with a hole at four times the height. There, polygons reach bands far below their first line, and rows, polls and progress must come out identical for every worker count.